Screens that wait for a sound to finish busy-poll: they wake every few milliseconds to present and sleep again. A damaged sound file that claims an absurd length can also freeze a screen indefinitely. Waits should sleep until the sound is due to end, and no wait should outlast the longest sound the game really uses.

Every sound wait today but game_wait_sound, whether ui_wait_sound or wait_for_sound, loops on snd_is_playing with a fixed short sleep. The sleep is 2 or 8 ms, and each pass presents a frame. That wastes wakeups, and it trusts the clip's length completely. A broken WAV that reports a huge duration holds the screen hostage. The channels already record end_ms, so the bank knows when a sound is due to finish. I'll expose the latest end time across the channels playing sound n in the sound header. I'll also add a helper that picks where one wait pass should sleep to: that end time, or the give-up moment if that comes first. It picks the give-up moment too when the end time has already passed but the last bytes are still draining.

Rather than shortening the polling interval, I'll cap every wait at one constant in the header, 9000 ms. That sits just above the title's 8.98 s colour cycling, the longest legitimate wait. All callers then compute a give-up time and stop at it. A test should check three things. A sound with nothing playing reports 0. The wake time is clamped to the give-up moment. A fake over-long clip releases the wait at the cap.